Today `adrvet-list add` only takes MAC addresses typed on the command line. Someone who keeps an allow list in a peer's format, such as hostapd, dnsmasq, ipset, nft or freeradius, has to convert it by hand or repack the whole protected list. `pack` is gaining `--from FORMAT`, and `add` should take the same option. With it, `add` reads addresses from one or more input files, or from standard input given as `-`, in any format `pack --from` understands. As on the command line, one invalid line should leave the list unchanged.

Right now `run_update` serves both `add` and `remove`. It allows `kOptKey`, plus `kOptQuiet` when adding. It takes every positional argument after LIST and passes them to `parse_addresses`, which treats each one as a MAC. If that fails, it reports "nothing changed" and returns `kExitData`. There is no way to feed it a file. The pack command is getting the same parsing through an `Importer` and the new `kOptFrom` flag, so `add` should reuse that machinery rather than grow its own readers.

I'll allow `kOptFrom` only when adding. Removing from a peer file is a separate question, and `remove`'s usage stays as it is. The rest of `run_update` can stay almost untouched. I copy the trailing positionals into a vector of strings and call `import_format(*options, command)` to turn the `--from` value into a format, returning `kExitUsage` if it doesn't resolve. Then I pick either `import_inputs(arguments, *from, quiet, requested)` or the existing `parse_addresses`, depending on whether `options->from` is set. I'm assuming `import_format` yields a usable value even when `--from` is absent, since `pack` calls it unconditionally; I need to check that in import_input. Both paths fail into the same "nothing changed" exit. That keeps the all-or-nothing rule, and the usage text has to state it.

`quiet` is still `options->quiet || !adding`, so warnings about unusual address kinds still depend on `--quiet`. The usage gains a second synopsis line. Tests should cover several things: `add --from hostapd` with a file, and with `-` on stdin. An unknown format should exit with `kExitUsage`. A file containing one bad line should leave LIST byte-identical. `remove --from` should be rejected. Addresses already present should still be reported.